The check that a number fits the file's signed 16-bit integers, from -32768 to 32767, is written out by hand in several places: the document code, the dial geometry rounding, the dial panel's typed input and the CLI's int parsing. Each copy could drift. One shared definition should serve all of them, so they accept and reject exactly the same values, NaN included.

Right now the document file keeps a private fitsInt16(int) plus a QPoint overload, both in its anonymous namespace. The rounding helper and the dial panel each compare a double against std::numeric_limits<int16_t> bounds inline, and the panel carries a comment saying the check is written so NaN fails too. The CLI's parseInt16 does its own inverted comparison on an int. I'll put one constexpr fitsInt16(double) in the header that already declares the file's structs and FixedText, and include <limits> there. Taking double means int and double callers both work, and the positive-form comparison is false for NaN, so the helper's doc comment can carry that guarantee.

The local QPoint overload can't keep the name fitsInt16. Inside the anonymous namespace it would hide the namespace-scope function, so the calls to fitsInt16 on x() and y() would not find it. Renaming it to pointFitsInt16 avoids that, and moveObject and setColourPoint then call the new name. The now-unused <limits> includes come out of the other files. Tests should check both ends, -32768 and 32767, that -32769 and 32768 are rejected, and that NaN is rejected.